A card page whose text caption is enormous, such as a damaged or hostile card file holding millions of characters in one caption, makes rendering and measuring that page take seconds and hundreds of megabytes of memory. No real card page shows anywhere near that much text. Rendering and the size we compute for a text element should stay fast and light however long the stored caption is, while ordinary captions look and measure exactly as they do today.

Today drawText hands text.caption whole to QPainter::drawText on both of its paths: the single-line path that starts at the scaled Left/Top plus the line ascent, and the block path that wraps at word boundaries or anywhere inside a clipped box. textBox also measures the whole caption with QFontMetricsF::horizontalAdvance when there is no block. Qt lays out every character it is given, even inside a clip rect, so a caption of millions of characters costs time and memory in proportion to its length, though almost none of it can ever be seen.

I'll cap the caption at one point, with a small helper that returns the first 10000 characters through QString::left, and use it in all three places. Painting and measuring then agree on the same text, so the computed box still matches what gets drawn. Cutting the caption in the reader would also work, but it would change the stored card data, and anything that saves the card would probably lose text. Limiting only what gets laid out leaves the model untouched. 10000 is far above anything a page can show, so real cards are not affected. left() can split a surrogate pair at the boundary. That only happens on captions that are already absurd, and Qt should just draw a replacement glyph there.

A test should pin down that a caption of a few million characters renders and measures quickly, and that a caption under the limit gives the same textBox width as before. The fuzz harness for page rendering skips oversized pages until the reader handles them. That is a separate fault. With this cap in place, long captions no longer need skipping there.